The live dashboard gets slower as the number of streams grows. On every tick the session builds a complete snapshot, with a row and summary figures for every tracked stream, even though the dashboard shows only a handful of rows. With many thousands of streams, each refresh costs time that grows with the stream count, on the same thread that parses packets. The dashboard's per-tick cost should not grow with the number of streams. The metrics endpoint must still get full per-stream snapshots, and the dashboard's totals must still cover every stream.

Today Session::Tick calls collector_->GetStats() and hands the result to onInterval_. GetStats walks every session in the tracker, builds a row for each one, and runs CalcSummary. That work is linear in the number of streams, and it happens on every tick. Consume parses the packet and feeds the collector (and the series recorder when it is enabled), and it returns a Status from several early exits.

I want two kinds of callback. SetIntervalCallback keeps the full snapshot for the metrics endpoint and clears liveRows_. A new SetLiveCallback records how many rows the dashboard wants. In live mode, Tick asks the collector for LiveStats, which has only the first `rows` rows plus an overview. The overview comes from an OverviewPass that advances between packets: Consume calls overview_.Packet(*collector_, pkt.ReceivedAt) and counts packetsSinceTick_. Tick then finalises with overview_.Tick(...) and resets the counter.

I could cap rows inside GetStats, but the summary still needs figures over every stream. Amortising that walk across packets is what keeps the tick cost from growing with the stream count. To keep the bookkeeping in one place, I move the parse logic into a private consume() that returns void. The public Consume then does the live accounting after every packet, whatever path the parse took, including parse errors and Other packets.

The collector needs streams in a stable, indexable order for this, so it gains a streams_ vector. The row count must be clamped to streams_.size(). A test should check several things: a live tick returns at most `rows` rows while TotalSSRCs counts every stream; packetsSinceTick_ resets after each tick; and switching back to SetIntervalCallback brings back full snapshots.